The environment-block splitter in TextRules turns each string from OEM to ANSI and into text on its own. That ties a pure text-rules unit to the platform layer. It also does a second OEM-to-ANSI conversion beside the settings window's own DosToWin. The splitter should only split the block and hand back the raw strings, and the settings window should do the code-page conversion itself.

Right now environmentStrings walks the block zero byte by zero byte and stops at the empty string. For each string it calls platform::oemToAnsi and then platform::cp1251ToUtf8, and returns a QStringList. Because of that, TextRules includes platform/platform.h, and its tests must check converted Cyrillic rather than plain splitting. I will make it return std::vector<std::string> of the unconverted pieces. The splitting stays the same: it stops at the first empty string, a block without its final terminator ends where the bytes end, and strings starting with '=' are kept. The header comment has to say "unconverted", and the header needs <string> and <vector>.

TFSettings::GetEnvironmentList then does the conversion itself. It runs each string through its own DosToWin and then cp1251ToUtf8, so there is a single OEM-to-ANSI path instead of two. The tests should expect the raw bytes \x8F\xE0\xA8 back, plus the split without a terminator and an empty result for a lone zero byte.